The method decoders are still wired into the global engine. They read member facts and bytes from it, write through the engine's writer, print their own notes about incomplete deflate codes, and leave implode's used input size in an engine field for the caller to find. As a result they cannot be driven or tested on their own, and messages are produced in two places. I want every decoder, the stored copy included, to take what it needs from its caller and give back everything worth reporting. The engine should then decide what is printed, when, and under quiet mode.

Right now `copy_stored` takes nothing and returns a bare `DecodeResult`. It takes its window from `engine.decoders.window_area` and sends each full window, and any remainder at the end, through `write_out`. `MethodDecoder::decode` is a plain `DecodeResult (*)()`, and `extract_member` calls it directly. After a size mismatch, `decoder_status` reads `engine.used_compressed_size`, a value the implode decoder leaves behind in the engine. So one part of the result travels as a return value and another as a side effect on global state.

The decoders header is becoming a boundary. A caller passes in a `DecoderState`, the member's facts, a `ByteSource` and a `ByteSink`, and gets a `DecodeOutcome` back. That outcome carries the result, the count of blocks decoded with an incomplete distance code, whether the member ended on an incomplete literal code, and implode's used input. The stored copy has to match this shape, because it sits in the same table as the real decoders. `MethodDecoder::decode` becomes a `DecoderEntry`, and `copy_stored` takes the full parameter list even though it uses only the state and the sink. Its window now comes from `state.window_area`, its blocks go through `output.write(output.context, ...)`, and it returns a default outcome, which is `ok`. It still reads through `next_byte()` and still stops on `engine.output.disk_full_state`, so it does not yet read from the `ByteSource`. That needs a second look later.

Deflate is losing its `<cstdio>` include, which probably means it printed the "(incomplete d-tree)" and "(incomplete l-tree)" notes itself. Those now come back as counts in the outcome. I could have given the decoders a callback for notes, but a plain count keeps them free of output entirely and puts the quiet check in one place. So a new `show_decoder_notes` returns immediately when `engine.options.quiet` is set. Otherwise it prints one "(incomplete d-tree)  " for each counted block, then "(incomplete l-tree)  " if the flag is set. `extract_member` calls it right after decoding and before computing the status, so the notes still come before any error line on the member's line. I assume deflate printed them during decoding, which would also put them first, but I should compare the output to be sure.

`decoder_status` takes the whole outcome and switches on `outcome.result`. The size-mismatch branch now compares against and prints `outcome.used_compressed_size`, and the rest of that message stays as it is. The error-versus-warning decision is still `compressed_size < used`.

`extract_member` now calls `decode_current_member(decoder->decode)`. I expect that helper to build the facts from `engine.local`, the source and sink adapters over the engine's reader and `write_out`, and the state from `engine.decoders`. I need to check that its sink does the same declared-size and `past_declared_size` accounting as `write_out(..., 0)` did, because the status still depends on `output.past_declared_size`. The deflate and implode entry points have to move to the same signature, which the other files are already doing with `s.area`, `s.output` and `TableMemory` references.

Tests should cover several things. The stored copy should write exactly the member's bytes across a window boundary and with a partial final block. Quiet mode should suppress the incomplete-tree notes, and the d-tree note should repeat once per counted block. The size-mismatch line should report the used size from the outcome as "error" when too much input was used and as "warning" when too little was. Finally, a decoder driven through hand-made source and sink callbacks should produce the same output as one driven through the engine.